The end-to-end stop tests can only run quillet with no display, so they never cover a stop while it has a window open. We need tests showing that SIGTERM and SIGINT still undo a running conversion, and end with the right exit status, when quillet has a window.

Today StartedProgram forks, and in the child it unsets DISPLAY and WAYLAND_DISPLAY before starting argv[0] in the work folder. That means every stop test runs quillet headless. To start it with a window, a test has to hand the child a display and an offscreen Qt platform. I am adding an optional list of "NAME=value" settings to the constructor, applied with putenv right after the two unsetenv calls. The order matters: a setting given for DISPLAY must win over the unset. The parameter defaults to empty, so current callers keep the headless behaviour.

putenv keeps the pointer it is given and does not copy the text. So I copy the list into a local vector in the constructor before forking, and the child works on its own copy of that vector. Two tests should pin the behaviour down. The first starts a conversion with a window and checks that SIGTERM gives exit status 143 with a clean stop. The second leaves a window idle waiting for input and checks that SIGTERM gives 143 and SIGINT gives 130, while the output folder still holds only film.mp4.